A quit that waits for pending floppies to go in gives up after one second of host time. A disk swap now takes longer than that, so a quit is cut off before the swapped disk is in. The wait limit should cover a whole swap.

When the user quits while floppies are still pending, INPUT_QuitWaiting holds the quit open. INPUT_QuitIfOverdue then quits with the disks left out once INPUT_QuitWaitLimit host microseconds have passed, and that limit is 1000000. The disk-swap model is changing: an ejected disk now slides out past the write-protect sensor, the drive stands empty, and only then does the next disk go in. So a swap takes DISKIMG_SwapFrames, which is 1.28 s at the ST's own pace. A one-second limit would quit mid-swap even on a machine running at full speed, which defeats the point of waiting.

I am raising the limit to 2000000. That covers the swap with some slack for a host that runs a little slow, but still bounds the wait when frames are held back. I am also noting the swap length next to the constant so the two stay in step. Tying the limit to the frame count is another option, but it measures the wrong thing, because the limit is in host time on purpose. A test could check that a quit issued right after a drop waits for the disk to go in at normal speed.